When a DbusServer is destroyed, or when a second one is refused because its bus name is already owned and throws ApplicationRunning, file descriptors may stay open. In a long-running process that leaks sockets. The process's open descriptor count should return to what it was before either server existed, and a test should guard that.

The test already covers the name behaviour. The first DbusServer takes "dde.WNORB16", a second one throws ApplicationRunning, and after the first is reset the name is free again. What it does not check is that teardown releases the bus connection. The constructor that throws is the likely weak spot: once it has opened a connection and then finds the name taken, its destructor never runs. Unless the connection is held by something that cleans itself up, that socket stays open. The normal destructor also needs a look, to confirm it closes the connection and does not only release the name.

To observe this I count the entries in /proc/self/fd, using std::distance over a std::filesystem::directory_iterator. I take the count after the PrivateBus is set up and compare it again after first.reset(). That one comparison covers both the refused server and the destroyed one. The iterator holds its own descriptor while it runs, but it does so during both counts, so the numbers still match. Any fix to DbusServer's constructor or destructor probably sits in another file, and I need to check it there.